When the command-line tool cannot read its input or write its picture, the error names the file but not why it failed. A PNG that cannot be saved just says "cannot write". Users should see both the file and the system's reason, so they can fix it.

Today plotCommand sends SVG output through emit, but PNG goes through writePng, which calls QImage::save straight to the path. Qt gives no reason when a save fails, so the best it can print is "tesmara-cli plot: cannot write <path>". The clean fix is to stop letting Qt touch the file. I will turn writePng into renderPng, which encodes into a QByteArray through a QBuffer and returns the bytes, with an empty string if encoding fails. plotCommand then passes either picture to emit, so one write path owns the error message. It must name the file and the reason in the form "path: reason". Whether emit already reports the reason, and whether the input reader adds the system text such as "No such file", I still need to check and probably fix.

Along the way, png.cpp no longer needs cli.hpp, and endsWithNoCase moves to a shared endsWithIgnoringCase in app/output.hpp. An empty picture becomes a kFailure with its own encoding message. The tests should check two things. Plotting to /no/such/folder/path.png must fail with "/no/such/folder/path.png: " in stderr. Running check on a missing file must mention "No such file".